The panorama generator hardcodes its output bit rate as a bare literal (6250000). Other parts of the 360 pipeline hardcode frame rates the same way. These numbers should come from one shared place, so that a conversion setting cannot drift between files when someone changes it.

Today genPanoramaVideo builds its VideoSimple360Generator with the literal 6250000 as the bit rate. The other arguments are an empty QString, 1.0, three -1s and another empty QString. Nothing ties that number to the rest of the conversion settings. Across the module, section builders and sound code also use a literal 30 for the section frame rate, and SectionVideoSource uses 27 for its output rate. I am gathering these into a shared ConversionRates header. Here that means including it and passing kConvertedBitRate in place of the literal. I keep the call otherwise identical and only rewrap the argument line.

The constant should probably hold the same value, 6250000, so the output does not change. I need to check that its type converts to the constructor's bit-rate parameter without narrowing. A test can build a panorama generator and check that the bit rate it reports or passes to the encoder matches kConvertedBitRate.